Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, including long calls, string concatenations, initializer lists and trailing comments. Some statements are wrapped where they would fit on one line, and in one file the includes are out of order. Until this is fixed, any formatter run or format check flags these files, and later edits produce noisy diffs that mix layout with real changes. The files should match what the formatter produces, with behaviour exactly as it is now.

The code in this test file is correct but laid out by hand. The `encolarParaSucursal2` helper builds its `valores` string on one line that runs past the column limit. In `TresFilasQueSiempreFallanNoDetienenLasOtras`, the loop that queues 197 third parties passes its initializer list on one over-long line, and the `EXPECT_EQ` over `ERRORES_SINCRONIZADOR` wraps its `consultar` arguments in a way the formatter would not pick. The Windows-1252 test has a one-line `for` whose body does not fit. So do the `ticks_` initializer in `Ritmo` and the loop that stops `timerOps()` on both branches in `UnAtrasoSeVaciaSinEsperarAlReloj`. None of this changes behaviour. It only means the formatter disagrees with the file.

It is not limited to this file. The error-log reader's `entradaDe` and `entradas` are wrapped differently from what the formatter wants. A schema test wraps a `numeroDeError` check that fits on one line. The queue tests have an over-long trailing comment and a `marcarEnviados` call whose closing arguments are squeezed together. `actualizarEsquema` chains `.consultar(...).RecordCount()` in a shape the formatter rejects. The DAO source has `db/dao_conexion.h` and `json/analizador.h` out of alphabetical order, plus a long `consola` message and an over-long `if` in `idsDelLote`. The failure-case table in the apply tests also needs each aggregate field on its own line.

I will run the project's formatter over the affected files and accept its output rather than hand-wrap the lines. Fixing only the longest lines by hand would leave the files still differing from the formatter, and the next automated run would reflow them again. I also will not adjust the formatter configuration to fit the existing code. The style is already set, and most of the tree probably follows it. Taking the tool's output as-is gives one result that anyone can reproduce.

There are a few things to check. The SQL in these tests is built from adjacent string literals, so rewrapping must not drop or add a space at a join. I will compare the concatenated text of the `ERRORES_SINCRONIZADOR` query and the `COMUNICACIONES ... EXISTS` subquery before and after. The trailing comment "the server has not seen the receipt" has to stay attached to the same `setComunicacion` call. The reordered includes need a look to confirm no header depends on being included after another, though they appear self-contained. The UTF-8 literals with curly quotes, dashes and ellipses in the Windows-1252 test must pass through byte for byte.

Nothing outside formatting should change. No identifiers, literals, expected values, test names or control flow are touched. The tokens in each file should be identical, with only whitespace and line breaks moving, plus the include order. Other files not yet reviewed may need the same treatment, and I will run the formatter across the tree to see whether anything else differs.

To verify, I will rebuild and run the existing suites unchanged: the two-branch tests, the queue tests, the schema tests and the apply-with-failures tests. They should pass exactly as before, because their expectations do not move. A second formatter run should then report no differences, which confirms the files have reached a stable formatted state.